When the updater fetches a JSON document from the server, it reads the whole body into memory however large it is, and then parses it with no limit on nesting. A misbehaving server can make it hold an unbounded body or parse an extremely deep document. GetJson should stop reading soon after a size limit, refuse such documents, and log why.

Today GetJson loops on HasMoreData and ReadChunk until the body ends, then hands the stream to boost's read_json. Nothing bounds the body size or the nesting depth. Other callers, such as the confirm-file reader and the product definitions, seem to be moving to one shared reader with these limits. So GetJson should go through the same reader, not keep its own checks. In the loop I check the stream's size after each chunk against maxJsonDocumentSize. Once it is over, I stop reading and skip the Complete check, because the transfer is deliberately left unfinished. The reader then refuses the oversized text, and the existing ptree_error catch logs it and returns false. That means at most one chunk past the limit is ever held, and the header comment should say so.

The comment also needs to say that the log line covers oversized and too-deeply nested bodies, not only non-JSON ones. Tests should pin several cases. A body just over the limit fails with a log line and stops reading early. A body within the limit still parses. A deeply nested body is refused, not parsed by recursion.